Today the audio mixer settles once, when it is built, on either the virtual engine clock or a real sound device, and keeps that choice for the rest of its life. The engine clock can now switch between real and virtual time while running, for example while Ctrl is held. When it does, sound should move with it: played on the device in real time, mixed on the clock in virtual time. Whatever is queued in the streams should carry over, and a short switch should not cost a reconnection to the sound server.

At the moment the constructor checks `EngineClock().IsVirtual()` a single time. In the virtual case it sets `Virtual`, starts `OutputFrames` at the clock's now, adds an advance observer and never touches SDL. Otherwise it opens the device. The destructor branches on `Virtual` in the same way. `ClockFollowsAudio()` returns `RealOutput` and nothing else, so a mixer that owns a device would go on claiming the device drives the clock even after the clock has gone virtual.

My plan is to split the constructor body into `OpenDevice()` and `StartVirtualOutput()` and register a mode observer on the clock. On a switch into real time it removes the advance observer and clears `Virtual`. It then resumes a paused device, or opens a device if this run started out virtual. On a switch into virtual time it pauses the device instead of closing it, because a brief Ctrl should not reconnect to the sound server, and it restarts virtual output from the current now. Sound from before that moment was either played already or never made. Streams are left alone, so their queued data is what plays next. `ClockFollowsAudio()` becomes `RealOutput && !Virtual`.

`Virtual` is not protected by a lock, which is acceptable only because the observer order puts the mixer's switch to real time before the players start their workers, and its switch back after they have ended them. I will document that. The destructor must remove the mode observer, remove the advance observer only when `ClockObserver` is set, and call `SDL_AudioQuit` only when a device or the subsystem was actually opened. Tests should cover: switching to virtual and back resumes the same device; a run that begins virtual opens a device on its first real switch; queued stream data survives a switch; virtual output starts at the clock's now.